On Linux, an open text entry on a plugin control commits its value when the editor loses the X focus. When the host embeds the editor through XEmbed, it takes the focus away with an XEMBED_FOCUS_OUT message instead, and that case needs to commit the typed value in the same way. It also needs a test.

The existing test LosingTheFocusCommitsLikeAClickAfterwards covers only an ordinary focus change. It opens an entry, types a value, takes the focus away, then checks that TextEntryRuns is false and that the knob holds the typed value. An XEmbed embedder behaves differently: it sends a _XEMBED ClientMessage with message 5 (XEMBED_FOCUS_OUT) and may never move the X focus at all. I still need to check whether the editor's event handling treats that message as a focus loss. If it does not, I will route it into the same commit path that a real focus-out already uses, so no second commit path appears.

To drive this from the test, the host test helper needs a way to send the editor window an _XEMBED client message, with data.l[0] set to CurrentTime and data.l[1] set to the message, followed by an XSync. I will extend the existing test rather than add a new one, and rename it. After the plain focus-out case, it reopens the entry, types "4", sends message 5, runs the loop, and checks that the entry has closed and the knob reads 0.4. This pins down that the typed value is committed and not discarded.